Today the tip window draws from every entry of a file, long or short. Users want to restrict it to only short entries, or only long ones, much like fortune's -s. They want the limit between the two adjustable in characters, with 160 as the default.

The options header holds one NumberOption per persisted setting, for example kEinWortProTag and kOhneWiederholung, each with a stored name and a default of "0". I add two switches, "Nur kurze Einträge" and "Nur lange Einträge", each defaulting to "0". I also add a number, "Kurze Einträge bis", defaulting to "160" because fortune's -s uses that limit. A single tri-state option would be another way, but two flags fit the existing checkable menu items and Menuechecken, which ticks each item from its own option. The bound has to be exact. Short means at most the limit, counted in characters as shown, so counting raw bytes would be wrong for RTF text and for umlauts. Long means strictly more than the limit.

Elsewhere, the menu table gets two checkable items under Bearbeiten. A toggle turns one on and forces the other off, so at most one is active. After that the form refilters. Search skips entries that fail the filter, and when nothing passes, a status message names the limit. A test should check the 160/161 boundary, that the two flags stay mutually exclusive, and that the message appears when the filter leaves nothing.